The main window class has four calculator methods that do nothing but hand the window to the matching calculator in the optics code. Every caller goes through this extra layer, the class header has to declare it, and the comments in the entry-field handlers have grown long and repeat one another. I want the window to call the calculators directly and the handler comments cut to what a reader needs. The calculators must run exactly as they do now, in the same order and for the same fields.

Today `FrmMain` declares `CalcAngleOfView`, `CalcDistance`, `CalcFocalLength` and `CalcIllumination`, described in the header as "the calculators, on this window's fields and labels". Each one is a one-line body in the window's main source file that calls the same-named free function in `optics` with `*this`. In the entry-field handlers, `RunCalculator` switches on `optics::Calculator` and returns the member call. `ChkCameraSelect_Click` calls three of these members one after another. The window is already an `optics::CalculatorForm`, so the free functions take it as it is. The members add nothing to that: no state, no checks, no change of argument.

I'm removing the layer instead of keeping it and moving the bodies inline, because inlining still leaves four names on the class that only forward. `RunCalculator` stays as the single dispatch point. Each case returns `optics::CalcX(*this)` directly, and `Calculator::None` still just returns. `ChkCameraSelect_Click` calls `optics::CalcFocalLength`, `optics::CalcDistance` and `optics::CalcAngleOfView` in the same order as now. The order may matter, since later results probably read text that earlier ones write. The four declarations leave the header, and so does their comment.

Include dependencies move with the calls. The optics calculator headers were included by the main window source only for the wrappers, so they come out of that file. The entry-field handler file now includes all four, because it calls all four. The selection-panel file includes the three it uses. I'll still check the whole project for any other caller of the old member names, for instance the pixel-density notes or the window menu. Any such caller would fail to compile and needs the same direct call.

The comments get the same treatment. The header of the handler file, the `Txt_KeyPress` note about size fields, the long `Txt_UserEdit` explanation and the `CheckEditedFocalLength` note each say the same thing at less length. I'm keeping the facts that matter: the key filter comes first, then the length rule, then the calculator. A pasted size becomes the typed box. A pasted focal length is checked once as a whole, and the warning is advisory. The check is judged before the length rule cuts the text but is shown from the event loop, so a D-Bus caller isn't left waiting for the user to answer. The code in these handlers stays as it is.

Tests should pin behaviour, not structure. A change in each non-output entry field should run the calculator its `kEntryFields` row names and update the same result labels as before. A field whose calculator is `None` should update nothing. Clearing the camera selection should recompute focal length, distance and angle of view in that order, leaving `SelCcd` and `SelRange` empty. A pasted out-of-range focal length should still raise the advisory warning and keep the pasted text.